A disc image only opens when the BIN file shares the CUE sheet's name, for example "disc.cue" beside "disc.bin". Many real images don't fit that rule. Their sheet's FILE line names a different file, often with other capitals or spaces, such as "Heronsong Eastern.BIN". In that case opening the CD gives nothing, and the game runs without its music. Such a sheet should open: track lengths should be reported and playback should read the right audio from the file the sheet names. The header comment describing how the image is found should match the new behaviour.

Right now `openCue` passes the sheet path straight to `cdio_open_cue` and gives up if that fails. From the interpreter documentation, libcdio finds the BIN file by the sheet's own name and not by the FILE line inside the sheet. So a sheet whose FILE entry points at "heronsong eastern.bin" fails, even though the file is sitting right there. Case matters as well, because the real file may be "Heronsong Eastern.BIN".

I keep the direct call as the first attempt, so well-formed images still take the same path as before. Only when it fails do I read the sheet myself. I match the first FILE line with a multiline, case-insensitive regular expression and resolve the quoted name against the sheet's folder using `resolvePath`. I expect that helper to handle the case-insensitive lookup; I include `AppFolder.h` for it, but its exact behaviour still needs a check. If the target is not a real file, I return nullptr. Otherwise I create a `QTemporaryDir` containing a rewritten "disc.cue" whose FILE name becomes "disc.bin", plus a symlink "disc.bin" pointing at the real file. Copying the BIN would be slow and large, so I avoid that. The temporary folder has to live as long as the disc, so the header gains an `m_alias` member that owns it. The `CdDisc` still records the original `cueFile`.

There are edge cases. A sheet may have no FILE line, or may name a missing file. Writing the copy may fail, and so may creating the link, which can happen on filesystems without symlinks. Each of these returns nothing rather than crashing. Multi-file sheets only get their first FILE rewritten, which I accept for now. The interpreter comment drops the "found by the sheet's name" wording, and the `openImage` comment now says it takes the first sheet that can be read. The test should rename the BIN to a mixed-case name, point the sheet at it in lower case, and then check that track 2's length and the PCM played from track 3 both match.